The resizer tests are split into many small cases that each check one narrow fact, and several of them sit right next to a closely related neighbour. The pixel-perfect test sits beside the same-size-copy test. The real-frame scaling test sits beside the translucent-source test. The two 10-bit tests sit next to each other. I'd like each of these pairs folded into a single test that says in its name everything it covers, so the suite reads as fewer, themed checks. Every existing assertion must keep running with the same tolerances.

Three pairs of FrameResizer tests belong together. PixelPerfectCentresAtNativeSizeOneToOne is followed by SameSizeIsAnExactCopy, and both are about sizing behaviour at or near native size. ScalesRealFramesLikeAnIndependentScaler is followed by TranslucentSourceOverBlackOrKept, which checks how the bgra8 scaler handles alpha. TenBitPathKeepsTenBits is followed by TenBitGeometryMovesLumaAndChromaWithFilters, which runs the same x420 path with geometry and filters. The same kind of folding is happening in the encoder, orientation, frame-rate grid, cube LUT and loudness tests, so this file should follow the same pattern.

Merging each pair is mostly a matter of moving the second body into the first and renaming the test. The new names should list both halves: PixelPerfectCentresAtNativeSizeOneToOneAndSameSizeIsACopy, ScalesRealFramesLikeAnIndependentScalerAndTranslucentOnes, and TenBitPathKeepsTenBitsAndMovesLumaAndChromaWithFilters. A short comment where the second half begins, such as "The same size is an exact copy in every mode" or "A translucent source goes over black, or keeps its alpha", keeps the old test's intent readable now that its name is gone.

The real work is name collisions. In the pixel-perfect test, out is already declared at function scope from the 64×48 resize. The same-size loop would declare another out inside the for body. That compiles, but it shadows the outer variable and is confusing, so I'll call it copy. In the scaler test, source already holds the testsrc2 picture from pictureFromRaw, so declaring source again for the solid translucent image at the same scope would not compile; I'll name it translucent and update the two resize calls. In the 10-bit test, out comes from the ramp resize. The geometry loop's out would shadow it, and the later mirrored out at function scope would be a redeclaration, so those become turned and tenBitOut. The source used by the geometry half probably doesn't clash with anything in the first half, but I still need to check that before keeping the name. Likewise, kWidth, kHeight and the lambdas need checking against names already in the 10-bit test.

I considered keeping the tests separate and only sharing fixtures. That would not shorten the list of cases, and the helpers here are already free functions, so a fixture would add nothing. Plain concatenation with renamed locals is the smallest change.

There is one real cost. The first halves use ASSERT_TRUE and ASSERT_EQ, and a fatal failure there now stops the second half from running, so one bug could hide another. I accept that because these halves exercise the same code paths. None of the assertions, tolerances or inputs change. The translucent check still expects roughly {100, 50, 25, 255} over black and {200, 100, 50, 128} when alpha is kept, and the mirrored Cb ramp still expects 442 + 4·(kWidth/2 − 1 − j) within 1.

For verification, the merged tests have to pass with exactly the checks the six originals had, and the build should come out clean with no shadowing of out or source. Anything that filters tests by the old names, such as CI scripts or exclusion lists, probably needs a look, because those names will no longer exist.